The report setup form's layout grid is hard to read. Today every column gets a full-height vertical line, so the band looks like dense cross-hatching and the tenth-column marks barely stand out. Each character cell should still be visible, with full lines only every tenth column, so users can count columns at a glance. The hint text under the form is also too long and refers to controls in a confusing way. It should say in one short sentence how to place the field chosen in Name and adjust it.

The grid widget's paint routine fills the background with the Base colour. It then walks every column boundary at multiples of `col` across the width and draws a full-height line from 0 to `bottom` at each one. The pen is `mark` when the boundary, corrected by the layout's `scrollOffset()`, falls on a multiple of `kGridMark`, and `light` otherwise. Horizontal row lines follow in `light` every `line` pixels. Because all verticals run the full height, the ordinary columns crowd out the tenth-column lines, and the two colours (Mid lighter by 140 versus Mid) are too close to tell apart.

I'll keep the full-height line only for the `kGridMark` boundaries. For the others I'll draw a short tick just above each row line, from `y - tick` to `y - 1`. The tick length comes from `line / 5` with a floor of 2 pixels, so small line heights still show something. The tick loop runs while `y <= bottom + 1`, so the bottom row gets its tick even though the horizontal-line loop stops before `bottom`. Switching `light` to Midlight and `mark` to Mid lighter by 130 makes the major lines darker relative to the ticks. The offset arithmetic stays as it is, so the marks still hold their place while the format scrolls. I'm also rewording the comment, since the major lines fall after columns 10, 20, 30, not at 1, 11, 21.

I'm shortening `lblHint` to one sentence about placing the field chosen in Name, with arrows to move it and Width to size it. I'm keeping its geometry unchanged. It goes through `tr`, so the translations probably need refreshing. A test could render the widget at a known size and offset, then check that full lines appear only where `(i - offset)` is a multiple of `kGridMark` and ticks appear elsewhere.